Text on the panels and channel strips is coloured by hand in each paint routine. Each one takes the skin's band text colour and applies its own alpha, such as 0.85, 0.6 or 0.7, or it uses raw skin colours like wave or cream, or a hard-coded red. The same kind of label ends up with a slightly different strength from place to place, and a skin has no single way to adjust text legibility. Text colours should come from one shared set of named roles per skin, so that headings, hints, values and alarms look the same everywhere.

In the CleanUpPanel paint routine, the row headings use bandText at 0.85 alpha, and the notes and the footer use bandText at 0.6. The FxPanel, TimerPanel and ChannelStrip each repeat these choices with small differences. ChannelStrip's gain-reduction readout uses 0.7, and TimerPanel keeps its own errorColour constant. The roles exist in practice but never have names. I want to route all of them through one per-skin ink set, fetched with Inks::of (skin) and indexed by a role: bandTextSoft for headings, bandTextHint for notes and footers, and bandAccent, bandTitle, bandAlarm and so on elsewhere. Adding more Skin enum entries was an option, but a separate layer derived from the skin keeps the skin palette small. It also lets a skin's soft and hint shades be worked out together rather than set alpha by alpha.

In this file I fetch the ink set once at the top of paint and swap the heading, note and footer colours. I leave the divider rule at bandText 0.35 alpha, because lines are not text and the other panels keep their rules the same way. The hint role replaces both the 0.6 and the 0.7 alphas, so ChannelStrip's readout probably gets slightly fainter. I need to check that it stays readable on every skin. A test should check that each skin gives every ink role a colour. It would also help to check that the hint ink keeps enough contrast against the band background.